Connecting to the API currently needs the whole parsed command line, even though only the --api override matters. This ties the API header to the command tree. Verbs that take only global options, and shared target-opening code, cannot call it cleanly. Connecting should depend on the API base alone.

Today api_connect takes a const Cli&, and the only thing it reads from it is cli.api, which it turns into an optional string_view override for Credentials::resolve. To make that possible, the API header includes the command-tree header. Handlers are moving to take Globals rather than the Cli, and the context code is about to grow a helper that opens a verb's target and connects with --api. Both would otherwise have to carry or rebuild a Cli just to reach one optional. So I narrow the parameter to const std::optional<std::string>& api_base, and I drop the tree include from the header.

I don't pass all of Globals here. That would only swap one coupling for another, and the function still needs just the base. The behaviour should stay the same: an empty optional still means the saved base, and a present one overrides it.

Every caller has to pass the field now, and the context and secrets code should route through the new target helpers. Other files that got the tree header through this one probably need their own include, which still needs a look. A test should check that a given base overrides the saved one and that an empty one falls back to it.